In the fuzz target that replays an interrupted-group journal, the per-inode folder record is called plain `Entry` and its map type is spelled out each time. That reads poorly beside `fs::directory_entry`. The names should say plainly what a folder snapshot is, with behaviour unchanged.

Today the harness defines a struct `Entry` holding a name, a regular-file flag and the file's bytes. `EntriesOf` returns a `std::map<ino_t, Entry>`. `LLVMFuzzerTestOneInput` spells out that same map type twice, once for `before` from the job folder and once for `outsideBefore` from the outside folder, before it runs `rt::CompleteInterruptedGroups` and `rt::TakeKeptSaves`. Inside `EntriesOf` the loop variable is an `fs::directory_entry` named `entry`, so "Entry" means two things within a few lines. The comment also says "the folder" even though the function is used on two different folders.

I will rename the struct to `FolderEntry` and add a `Snapshot` alias for the map. I am choosing an alias rather than a wrapper class because the later checks compare these maps as they are, and the map's lookup and equality should keep working untouched. The comment becomes "a folder". Nothing about what the fuzzer checks should change. I still need to look over the rest of the file for other uses of `Entry`, probably in the comparison code after the replay, and rename them too so it still builds. No new test is needed; the harness should just build and behave as before.